A scan run today leaves only the snapshot pictures in its output folder. Users want a record of the run: a list of the snapshots taken, the snapshots grouped into events (`--events`, with `--event-gap` setting the gap that splits events), and an HTML report (`--report`). They also want `--mask` to limit detection to part of the frame and `--min-pixels` to set how many changed pixels trigger a snapshot. Asking for a record must not change the console output. Bad values must be usage errors. A run that is killed must still leave a list that can be read.

At present `main` builds the detection request from the video, its output directory, the threshold, a fixed `false` and the job count. A run counts as failed only when the video cannot be opened, the output folder cannot be used, or snapshots are lost. Nothing writes a list of what was saved, and the trigger cannot be narrowed by a mask or by a pixel count. I plan to put a recorder next to the console host, feed it through the run request, and count a failed recorder as a failure in the exit status. The tests here have to cover the user-facing side of that.

The first test should show that recording only adds files. For each set of options (none, an explicit `--min-pixels 10`, `--events --event-gap=0.5`, and `--report`), stderr must hold exactly the saved-snapshot lines it held before, and stdout must hold the same summary. The folder must then contain the snapshots plus exactly the expected extra files. `--events` gives events.csv and snapshots.csv. `--report` gives those two plus report.html, so the report probably turns events on. A value of 10 for `--min-pixels` producing the same result as no options suggests it matches the default trigger. I compare sorted folder listings, so a stray temporary file also fails the test.

Usage errors go into the existing table, so each bad value exits 2 with the message and the usage. A mask file that is missing, a mask that is not a picture (the video itself), and an empty mask name each need their own message. For `--min-pixels`, -1 and 100000001 are rejected. For `--event-gap`, 0.0005 and 86400.001 are rejected, which pins the range to a millisecond up to a day. "2." is also rejected, because a number ending in a point is more likely a typo than intent. `--report` is a flag, so `--report=yes` must be refused, the same way `--quiet=yes` already is.

The hard case is a run that is killed. The easy way is to write snapshots.csv once at the end, but then a killed run leaves no list at all, or half a row if the kill lands during the write. The list should instead be appended one complete row at a time, as each snapshot is logged, and each row flushed. The existing kill test already checks that every picture left behind is whole. I turn on `--events` both for the reference run and for the killed runs, so snapshots.csv exists in both.

After each kill, the list has to end in "\r\n" and must be a prefix of the full run's list. That proves the rows are written in the same order with the same bytes, and that no half row is ever written. The list must also have at least as many lines as snapshot lines were read before the kill. That covers the header plus every logged row except possibly the last, since the kill can arrive between logging a snapshot and writing its row. This bound also holds when the kill arrives after only two lines.

Outside the tests, the options parser must take the new flags and ranges, and the recorder must report its own write failures through `recorder.failed()` so the exit status shows them. How events.csv and the report are written when a run is stopped still needs a look, because these tests only check snapshots.csv.